The SY99 effects window's send matrix has its number of send lines tied to the element count. The send-line range checks and the checkbox loop borrow the input-row count or a bare 4. Send lines should have their own bound, so the matrix stays correct if either count changes.

Today SY99SendLineTicked and SY99_Send_Line_Click reject a sendLine outside 1..SY99InputRows. That mixes up two dimensions. Columns are elements (SY99InputRows), while send lines are a separate axis, stored as bits (sendLine - 1) in SendLines[EffectsAt(column)]. In ShowLevels the checkbox loop runs over 4 * SY99InputRows, with a literal 4 standing for the send-line count. Both counts are 4 now, so nothing misbehaves yet. Still, the code hides which bound is which, and changing one count would quietly break the other.

I'll add a SY99SendLines constant next to SY99InputRows in the header. I'll use it as the upper bound of sendLine in both functions and as the multiplier in the ShowLevels loop. The loop already maps k to column k % SY99InputRows and send line k / SY99InputRows + 1, which matches the box layout comment. Replacing only the literal would leave the range checks wrong, so all three places change together. A test should check that sendLine 0 and SY99SendLines + 1 are rejected, that SY99SendLines is accepted, and that ticking sets exactly one bit.